Dravik's test fixture reads the language files differently from the real program. The entry point and the test program harness are moving to decoding lines when the files load. The fixture still builds its text handler the old way, so tests could pass or fail on text handling that users never see. The fixture should read the language files exactly as Dravik itself does.

DravikFixture builds its TUiTextHandler in two places. One is the constructor. The other is the helper that writes a test language file and then rebuilds the handler. Both pass only the lang path and "dravik". Meanwhile main and the Program harness now construct the handler with decodeLinesAtLoad set to true. Alongside that, TMainForm installs a formatted hint window so that hints render inline mark-up. So with a default handler, the fixture would probably give the main form texts whose lines are not decoded at load. That could hide or invent differences in how hints and captions come out.

I'll keep one static constexpr options value on the fixture, kTextOptions, and pass it at both construction sites. That way the two sites can't drift apart, and the comment ties the value to the entry point. Repeating the designated initializer at each site would invite exactly the drift I'm fixing. A test should pin down that a language file with an encoded line, written through the helper, shows up decoded in the UI under the fixture. The exact encoding rules still need a look in the handler.